A title whose video comes from a file that does not stamp every picture with a presentation time cannot be split into pieces. An MPEG program stream from a DVD recorder stamps only some pictures, and an AVI stamps none. For such a title the planner gives up and converts it in one line. That is slow, and there is no good reason for it, because the times the converter's decoder will give those pictures are predictable. Such titles should be cut into the same pieces as the same stream with every time stamped. The checks that a piece came out with the right pictures must stay as reliable as they are now.

Today `ShownFrames` finds the first key frame and then fails whenever that frame, or any later packet that is not discarded, has `Pts == NoPacketTime`. `PlanPieces` gets an empty frame list and returns no pieces. So every program stream with partial stamps, and every AVI, goes down the one-line path. The seek time has a similar gap. For indexed files it always takes `Packet.Pts`, but an AVI index holds decoding times, so the key frame's Pts would be missing.

The converter's MPEG decoder holds one reference picture back. A picture without a time therefore comes out at the decoding time of whatever packet is being decoded at that moment. For a B-picture that is its own Dts. For an I- or P-picture it is the Dts of the next reference, and the last reference comes out at the end of the final packet, when the decoder drains. I can compute this backwards in a single pass, keeping track of where the next reference is decoded.

I only want to use the rule where I can show it holds. Every packet needs a Dts and a picture type, and all frames need the same duration, because repeated fields would break the arithmetic. Any time the container did stamp must match what the rule gives. Otherwise I return false and keep the old one-line behaviour. I put this in a separate `PresentationTimes` helper over a span starting at the first key frame. When nothing is missing it just copies the stamps, so fully stamped files behave exactly as before. One edge case: with derived times, an open GOP's leading B-pictures come before the key frame in presentation order, and a decoder may show them or drop them. In that case I refuse rather than skip them, which is what the stamped path does today.

Checking pieces gets harder here too. A piece is judged correct by the file places (`Pos`) of its first and last pictures. In a program stream, one container packet can hold neighbouring pictures, so they share a Pos. A piece a frame early or late could then still match. Near each end I will mark frames that actually tell the piece apart. The preferred one is the first (or last) frame whose picture owns a place no other picture has. Failing that, I take the first (or last) pair of adjacent frames that show neighbouring pictures at different places, since a one-frame shift would swap what they report. These go into a new `Told` vector on `TPiecePlan`, with the frame counted from the piece's first, the expected Pos and the shown Pos. If no such frame exists at either end, the piece cannot be checked and planning fails. This replaces the old `FirstPos < 0 || LastPos < 0` test, because `Mark` already requires non-negative places. `NoteToldFrame` has to fill in each told frame's `ShownPos`, and `PieceIsOff` has to compare them. The seek now falls back to Dts when the indexed packet has no Pts.

Other files need changes as well. The struct gains `TToldFrame`. A test helper's report of an off piece should print the told frames. The test's frame reader probably has to use `best_effort_timestamp_time` and extrapolate a missing final timestamp, since real program streams and AVIs leave frames unstamped.

The test should build a synthetic DVD-style stream: 90 kHz, 25 fps, GOPs of 12, decode order with reference then Bs, every time stamped. It cuts that into three pieces and pins down the exact expected pieces and seeks. Then it strips times in several ways and asserts the same result each time: some P times, all reference times, all times, only the last reference (which exercises the drain rule), and reference times stripped with `Indexed` set, as for an AVI.